Tests that run against a real vsftpd server leave vsftpd, and the session processes it forks, running after the test's server object goes away. Each vsftpd test should stop its server and reap its children when it finishes, so nothing stray lingers between tests.

VsftpdServer derives from RealFtpServer and launches vsftpd through a process_ member. As far as I can tell, nothing stops that process when the object is destroyed. vsftpd forks a process per session, so a leftover daemon can keep serving, hold the listening port, and leave children around for later tests. The fix belongs in the object's lifetime: a destructor that, if process_.running() is true, sends SIGTERM and then calls Wait(). A hard kill would skip vsftpd's own handling of the signal. According to the intended comment, the launcher both ends vsftpd and reaps the session processes it forked, so a plain SIGTERM followed by Wait() covers the children.

I still need to check that the base class destructor is virtual, because the new destructor is marked override, and that Signal, Wait and running exist on the process type. The running() guard makes the destructor a no-op when vsftpd was never started, for example when Unavailable() reports a missing binary or a non-root user. I also need <csignal> for SIGTERM. A test should confirm that no vsftpd process is left once the server object is destroyed.